Thumbnails of JPEG files are produced by decoding the whole image at full size and then shrinking it. For large photographs this costs far more time and memory than a small thumbnail needs. Thumbnail decoding should produce a picture near the requested box size directly. It must never come out smaller than the box fit, and callers still need to learn the file's real dimensions.

Today the header offers ReadJpeg and ReadJpegLimited. The second only refuses images with a side above maxSide before anything is allocated. Both decode at full resolution, so a thumbnail pays for every pixel. libjpeg can already decode at n/8 through scale_num and scale_denom with its scaled inverse transform, which cuts work and buffers. So I am adding a ReadJpegScaled entry beside ReadJpegLimited rather than shrinking after the fact. It keeps the same maxSide guard and result codes.

The scale I choose is the smallest n from 1 to 8 at which each side still holds at least its fitted length, and the fit never enlarges. libjpeg rounds scaled sides up, so the choice has to account for that. A box side of 0 means a full decode. The full width and height are reported through optional out-parameters. They are set only once the header was read and stay 0 before. The caller then knows the true size even though the pixels are smaller.

In the implementation, DecodeJpegBody has to recompute width and height after jpeg_calc_output_dimensions, before sizing any buffers. Fancy upsampling can be turned off when scaling. While I am in this header I also fix the comment's path for ResultCodes.h, which now lives under base.

Tests should pin down several cases: the chosen size never falls below the fit, an image already inside the box decodes at full size, a zero box side gives a full decode, and the reported full dimensions are correct.